When the service answers with a redirect whose target carries a query string, the follow-up request arrives without that query, so endpoints that redirect to something like a signed or paginated URL break. A redirect target should be requested exactly as the server gave it, query included, while the existing behaviour for caller-supplied URLs, paths and query items stays as it is. Separately, when a reply ends without its device open, for example one that is aborted, the body read should quietly come back empty rather than reading from a closed reply.

Today synchronousCall both builds the target URL and performs the request. It takes the url string (or serviceUrl()), replaces the path if one is given, and then always calls setQuery with a QUrlQuery built from queryItems. When a redirect comes in, the code resolves it against reply->url(), turns it into a string, and re-enters synchronousCall with an empty path and an empty query map. The rebuild step then sets an empty query on the redirect target, so whatever query the server put in the Location is dropped. The string round trip through TolerantMode is also a second, needless parse of a URL that is already well formed.

I'd rather not parse the redirect's query back into a QMap and feed it in again. A map reorders keys, folds duplicate keys into one, and re-encodes values, so the request still wouldn't match what the server asked for. The cleaner cut is to split the work: synchronousCall keeps building the QUrl from its arguments exactly as before, and a private send() takes a finished QUrl and does the rest, meaning setUp, the auth header, the timeout loop, error handling and the redirect logic. The redirect branch calls send() directly with the resolved QUrl, still without authentication, still with the m_redirectDepth guard around it. The header needs the new private declaration. When a caller passes its own QNetworkRequest, the built target is empty and unused, as before.

While I'm in the body read, I'll guard readAll with isOpen() so a reply that is no longer open, probably an aborted one, yields an empty body instead of a read on a closed device. Tests should pin down that a redirect to a URL with a query reaches the service with the query intact, that a caller's full URL still keeps its path but loses its query, that only one redirect hop is taken for a repeated redirect, and that a hung reply fails at the timeout with an empty body.